A low disk is only reported once a recording has already begun. When the target folder is short on space, the user should hear about it before the count-down runs. A full disk should stop the recording from starting at all, rather than letting it start and fail right away.

Today RecordHealth::start takes the folder and picture size. It stores the folder, the estimated rate and the current rate, then resets the silence watch and the full flag. Nothing in it judges the disk, so diskSpaceChanged can only fire later, while the recording runs. The static checkBeforeStart does judge free space against the rate, but it only returns a state and emits nothing. I'm splitting the setup into a prepare step that runs before the count-down. It takes the folder and size, judges the free space the same way (a negative free value counts as Enough), and emits diskSpaceChanged(true, secondsLeft) at once when the state is not Enough. It also returns the state so the caller can refuse to record on Full. start() then keeps only the watch reset.

The recording window probably needs to call prepare first and bail out on Full. That still needs a look. The header comment and the existing tests move to the prepare-then-start order, and the silence tests assert that prepare returns Enough. I also want a test that pins checkBeforeStart reporting Full for an enormous picture size.